The stock page and the top-sellers page for periods longer than today run heavy queries on every request. They hold the one shared database lock while they do, so a few owners refreshing them can stall every other page and the counter. These answers should be prepared away from the requests, on a connection of their own. They should be made again no more often than a configurable interval, and only once the shop's data has actually changed. Each such answer should say when it was made, and a change in stock should still show up within moments.

Today `Page` computes every answer inline under `DbLock()`: Stock, Top for any period, InOut and the rest all query the shared connection on the request thread. The month, last-month and year top lists and the stock list are the expensive ones, so they are what I want served from prepared answers. Top for "today" must stay live. The period check for Top and InOut still has to reject a bad period with 400 before anything is looked up.

The prepared answers need their own connection, opened the way the program opens its own: server config or file path plus password, read under the lock. That runs into the read-only setting. `TDM::SetReadOnly` is static, so it is one flag for every connection, and the existing read-only test has to reset it with a scope guard. I'm making it a per-instance setting, so each `TDM` chooses its own mode and the read-only test simply calls `dm.SetReadOnly(true)` on its own object. The tools that set it before opening `DM()` then call it on `DM()` instead.

The refresh interval goes into `TLimits` as `slowRefreshSeconds`, default 10, so a test can shorten it. Prepared answers carry an `asOf` stamp. The existing per-page test has to expect `asOf` exactly on the stock path and on the month top list, then drop it before comparing the rest. If a prepared answer cannot be produced, the page logs the error and answers 500, like other internal failures.

A new test should start the server with a one-second interval and read the stock page: one low item, and a non-empty `asOf`. After more than two intervals with no change, `asOf` must be unchanged. That check only holds for a file database, because the server-side change mark is probably a server-wide transaction counter that other databases also move, so I skip it there. Then raising `Mincount` on every item must bring the low count to 4 within a bounded polling loop, which proves a real change triggers a rebuild.